The export/import tests have grown repetitive and slow. Several tests rebuild the same tree, export it and import it once just to reach the state the next check needs. A small SQL counting helper is private to this suite although other exchange tests could use it. One test also mixes an export failure with an unrelated import failure. I want the duplicate-catalog import behaviour (asking per disk catalog, Yes to all lasting one import, Abort rolling everything back) covered in one coherent scenario, and each test focused on one behaviour, with no loss of the checks that matter.

Right now the suite's fixture has a CountIn helper that prepares a query on the catalog database, steps it once, reads column zero as a 64-bit count and resets the statement. The shared ExchangeFixture that other exchange tests derive from is a better home for it. It needs nothing from the instance apart from the data share passed in, so I'll make it a static member there and delete the local copy. The call sites stay the same, for example counting Catalogs named 'Work' in the target.

The duplicate-catalog behaviour is spread over three tests. Each one calls BuildSmallTree, does Export(3) and runs a first Import into m_target. The first test checks that a second import asks once per disk catalog, merges folders, and leaves the dump equal to `first`. The second checks that YesToAll covers only one import. The third checks that Abort rolls back. The second and third only repeat the first one's setup to reach the state where a catalog already exists, and the first test ends in exactly that state. So I'll keep that test, rename it to say it also covers abort and rollback, and continue the scenario inside it.

After the existing assertions I queue a single YesToAll answer, import again, and expect exactly one duplicate-catalog question. Then I queue Yes followed by Abort and expect Import to return false. I expect exactly two questions, because the first answer carries on to the next disk catalog and the second one aborts. I expect one message box with the caption "Import Cancelled" and the text "The Import request was cancelled by the User.", the progress window closed, and Dump equal to `first`. Comparing with `first` instead of a fresh snapshot holds only if a replacing import leaves the target's dump unchanged. The earlier part of the same test already shows a repeat import keeps the dump equal to `first`, so this is consistent. If the YesToAll step ever changed the dump, this assertion would catch it.

One thing gets lost. The old YesToAll test also answered No twice on a third import and compared the target's dump with the source's. The new scenario checks that a later import asks again through the Abort step, since two questions are asked there. It does not check the No path's effect on the data. I think the merged rollback check covers what matters, but I'll note this loss for review instead of pretending it is still covered.

The test named UnwritableAndMissingFilesRaiseWithTheirName checks two unrelated things. One is that exporting to "no/such/folder/out.dvx" throws EExchangeFileError. The other is that ImportFile on a missing "missing.dvx" raises an error whose message contains the file name. I'll narrow it to the export case and rename it AnUnwritableExportFileRaises. Before I drop the missing-file import check here, I still need to confirm it is pinned somewhere else, probably alongside the other import-failure tests. Otherwise the error message's file name would go untested.

Other exchange test files are getting a light cleanup at the same time, moving from QStringLiteral to u""_s literals. That doesn't affect this file's logic. Once CountIn lives in the fixture, anything else using it in this suite just inherits it. To verify, I'll run the whole exchange suite and make sure the merged test still fails if rollback leaves a partial catalog or if YesToAll leaks into the next import.